When the database file is replaced or removed while Echoplot runs, the write-failure box still says the data will be saved as soon as writing works again. That can never happen. The box should say the file was replaced or removed and that a restart is needed.

Today ShowWriteFailure always appends the same outlook to the failure text: "The data is kept and saved as soon as writing works again." That holds for a full disk or a transient error. It does not hold when the file was renamed over or deleted. The program keeps writing to the file it holds, SQLite refuses to change it, and the path now leads elsewhere or nowhere. The promise misleads the user into waiting.

The window cannot tell on its own whether the path still leads to the held file. The database lock in the startup code knows that through its LeadsElsewhere check. So I give TfmMain a std::function<bool()> DatabaseFileReplaced that the startup code sets, and the window does not depend on the lock. When the function is unset, the window never asks and keeps today's wording. When it returns true, the box uses the restart message instead of the promise. The box is still built once per run of failures, non-modal, as now.

A test should cover both cases, a rename over the file and a removal. It should check that exactly one box appears and that its text contains the restart sentence and not the "saved as soon as" promise. The window has to be reset before the lock guard is destroyed, because the function captures the guard.